When the user presses "Set" in the sensor settings dialog, whatever is typed into the number fields is sent as is. "300" as a filter grade quietly becomes 44, "x" as the 20 mA value becomes 0, and an out-of-range static pressure is truncated to a float. Bad input should be refused before anything reaches the sensor, with a message naming the field and what it accepts. And when a write fails partway, the user should be told which settings the sensor has already taken and which were never sent, since today only "Communication error" appears.

Today `CSetting::Set` writes one setting at a time: the temperature unit, the alternative dew point unit, then the pressure unit and analogue scaling if the device has them, the output filter, both filter grades, the pressure compensation block, atmospheric pressure, gas type and display channels. Each number is read from its field as it is needed, with `ParseLeadingReal` or `ParseLeadingInteger`, and cast straight to `float` or `uint8_t`. Nothing is checked. Text with no number becomes zero, 300 wraps to 44, and -1 wraps as well. Because parsing happens between writes, a nonsense value late in the form is only reached after the units have already gone out.

So the first need is to read and check every typed value before the first write. I am collecting them into a private `Typed` struct filled by `ReadTypedValues`, which returns empty after calling `Fail` with an `InvalidFieldMessage` that names the field label, the text and the rule. Reals go through `FieldFloat` with `kFiniteNumberRule`, and the grades through `FieldInteger` limited to 0..`kMaxByte`. These helpers probably build on the new `LeadingReal` and `WholeInteger`; I need to confirm that in the field-values code. The tests expect "-20.5 abc" and "0 x" to pass as reals but "abc", "-1" and "300" to fail as grades. The checks only cover fields that will actually be written: 4/20 mA only with an analogue output, and atmospheric pressure only when `SkipsAtmosphericPressure` is false. Otherwise a hidden field could block Set. Validating inline just before each write would be simpler, but it would leave earlier writes in effect for a typo, and that is the very thing I want to avoid.

The second need is reporting. A `WriteProgress` gets the ordered list of step names, built with the same conditions the writes use. `HasQcm` and the display condition are computed once into `hasQcm` and `writesDisplay` so the list and the writes cannot drift apart. A new `Write` overload takes the progress and calls `Done` on success. On failure it `Say`s `progress.Report("Set")`, which yields "Set stopped: already written: … Not written: …". The invalid pressure unit path fails outside `Write`, so it needs its own `Say` of the report after `Fail`. The second grade still wraps through `kSecondGradeOffset` by design, since the wire format is value plus 100 modulo 256. That is fine now that the typed grade is limited to 0..255.

Edge cases I have in mind. "1e39" parses as a double but is not a finite float, so it must be refused rather than cast to infinity. An empty or sign-only field must not become zero. Record fields such as `valueAt4mA` are still assigned right before their write, so a failed earlier write leaves them as they were. A report after the very first write fails should list nothing as written.

Existing tests relied on the wrapping. `WritesEveryValueInItsOrder` typed "x" and "300", so it needs valid input like "0 x" and "44". The second-grade table case "-1"→99 becomes "255"→99. The two stop-path tests gain the expected report message after the original error.

The new tests should pin down several things. Each bad field produces its exact named message and no command at all. The report lists steps in write order, respects which optional steps this device has (no display channels when absent), and splits correctly at the failing step.